The error handler's e-mail reporting needs services that handlers cannot reach today: copying to the clipboard, setting the mouse pointer, opening files or links through the shell, driving a mail client, and talking to an SMTP server. Each binary and the tests should be able to supply their own versions of these.

The `Platform` struct bundles the services a handler may use: files, clock, locale text, settings, event log, launcher, message box, OS facts, module info and window system. Every binary's composition root fills it, and tests fill it with fakes. The e-mail path needs clipboard text, a screen-wide mouse pointer, a shell "open", creation of a mail-client automation object, and a network socket. None of these is reachable from `Platform`, so the logic would have to call the OS directly and could not be tested deterministically. I keep the existing pattern: one interface per service, held as a raw pointer, with its header included. I am not folding these into `WindowSystem` or `Launcher`, because that would mix unrelated concerns and make the fakes clumsier.

I add the new members after `windows` so the positional aggregate initialisers stay in order. The POSIX `defaultPlatform` has to append its five backends in that same order, and every other composition root probably needs the same update. On the test side, fakes for each service are needed, including a scripted SMTP server that reports socket opens and discards. Tests should check that failures come back as the expected `AutomationError`s, for example 429 when there is no mail client, and that the pointer history and shell calls are recorded.